The program can only open a database through 文件 › 打开. Several common routes do nothing today. Double-clicking a .had file in the file manager does not open it. Naming files on the command line has no effect. Dropping .had files on the main window is ignored. Starting the program a second time does not pass its files to the window that is already running. There is also no list of recently opened databases in the File menu.

The wanted outcome:
- Every one of these routes opens the database in a report window of its own.
- A file that cannot be opened is reported, and the other files still open.
- 文件 gains a 最近打开的文件 entry directly below 打开.

Today `OpenReportWindow` is the single place that opens a database. It shows the window maximized, sets its caption and updates the command states. On the first show, `showEvent` runs `OpenStartupDatabase` through `runReported`. Nothing else opens a database. The frame does not accept drops, and the File menu has Open but no history. The background link labels are sized once with `adjustSize` when they are created. They are placed again only when the MDI viewport resizes.

The need comes from the rest of the program. The desktop entry now declares the .had MIME type and passes `%F`. `main` parses those words into `line.databases`. A `SingleInstance` either hands them to a running program or listens for them. So the frame needs three entry points. One holds the command-line databases until the first show. One opens a list of databases. One takes a handed-over list and brings the frame forward. For the first, `showEvent` opens the command-line databases in place of the start-up database when any are given, and keeps the old behaviour otherwise. The crash-recovery offer still follows either way.

`openDatabases` wraps each `OpenReportWindow` call in its own `runReported`. Wrapping the whole loop once would let a single bad file stop all the rest. I record the recent entry inside `OpenReportWindow`, after the window is shown. That way every route records it: Open, drop, command line, handover and the recent menu itself. A failed open throws before that point, so it never lands in the history.

The recent submenu goes right after `Actn_FileOpen`. I take the action that follows Open with `value(open + 1)`, which is null if Open is the last entry. I expect a null `before` to make `insertMenu` append. The submenu and its menu action both get the object name `MI_FileRecent`, and I register the submenu in `m_menus` like the other menus. The new `RecentFilesMenu` opens a chosen entry through `OpenReportWindow`.

For drag and drop, a static `databaseFilesIn` keeps only local-file URLs whose suffix is "had" in any letter case. It returns nothing for null data or data without URLs. Being static, it can also serve a paste. `dragEnterEvent` accepts only when at least one .had file is present, so other drops are refused. `dropEvent` activates the frame and opens the files. For `openHandedOver`, the frame is usually minimized or behind other windows. If minimized, I clear the minimized flag and set maximized, since the frame normally runs maximized. Then I raise and activate it and open the files. Whether the window manager really lets it come forward is up to the desktop.

While here, I fix the background links. A one-time `adjustSize` does not follow a larger font, and a label that grows keeps its old position. I drop that call and install the frame as an event filter on each label. `eventFilter` then calls `placeBackgroundLinks` on a Resize of the viewport or of any label in `m_backgroundLinks`. I still need to check that `LinkLabel` really resizes itself on its own.

Tests should pin down several things:
- `databaseFilesIn` with mixed URLs, an upper-case .HAD, a non-local URL and null data.
- Command-line databases opening instead of the start-up database, with one unopenable file reported while the others open.
- The recent submenu sitting directly under Open and gaining an entry after a successful open.
- A handover restoring a minimized frame.
- Links being re-placed after a font change.